When a firmware download is cut short, for example by a pulled cable or a killed program, the fitting can be left listening at the download speed. It then ignores everything at 2400 bit/s: it cannot be identified, and the next download attempt fails at the first step, so the user is stuck. The same happens when a download fails partway after the boot loader has started. Flashing should find such a fitting at whatever speed it listens and bring it back to 2400 bit/s. A failed download should leave the fitting in its boot loader at 2400 bit/s, ready for another try.

Today StartProgramming and Download work on a plain CVelmorTPBase. Download sends CmdActivateBootloader, then CmdResetModule, then switches to parameters.nDownloadBaudrate and carries on at that speed. Every step after the first failure is skipped except the final message and the re-identification. So if anything goes wrong once the speed has changed, or the process dies, the fitting stays at 19200 or 38400. On the next run, activating the boot loader at 2400 bit/s only times out, and the test FailingBootloaderActivationSkipsEveryLaterCommand confirms it: the same command 21 ten times and nothing else. The cause is simple: nobody ever looks for the fitting at any speed other than the one in force.

To look elsewhere I have to change the adapter's own line speed, not just send a speed-change command to the fitting. That belongs to the FTDI port, not to the base protocol, so the download's entry points take a CVelmorTPFTDI. I considered asking the user to power-cycle the fitting, or simply retrying at 2400. Neither helps with a fitting that is sitting deaf at a download speed. I'll keep one list of speeds a fitting can listen at: the normal speed, 19200 and 38400. One helper sends a parameterless command at the speed in force and, only on NoResponse, tries the other speeds. It leaves the adapter at the speed that answered. The first command steps go through that helper.

Three places need it. First, a static routine the CLI can call before identifying. It reads module information at the current speed and, if nothing answers, sends CmdResetModule at the other speeds and waits for start-up. Second, the boot loader activation inside Download, so a fitting left at a download speed is still reached. Third, a return-to-boot-loader step that runs after a failure, but only if the boot loader was activated. I'll remember that with a flag taken right after activation. That step must put both the fitting and the adapter back to 2400 bit/s, and it must not overwrite m_nResult or m_strError: the original failure is what the user needs to see.

Other pieces have to follow. The flash command should open the adapter and call the reach routine before connecting, ignoring its error because Connect will report what is still wrong. The re-identification after a failed download should do nothing, otherwise it would hide the failure behind an identification error. The scripted test protocol has to derive from the FTDI port. It needs to track the line speed and override SetLineBaudrate, and a module reset should return it to the configured rate rather than a hard-coded 2400.

Tests should pin down several things. The full procedure still ends with the line at 2400 and still uses retry count 10 under the lock. A failing activation now tries the speed in force first, then each download speed, and issues no download commands. A failure after activation ends with a return to the boot loader at 2400 and reports the first error. The reach routine leaves the fitting alone when it answers at the current speed.